Expand All, and expanding a single branch, fail on books whose chapters nest extremely deeply. A chain of some 25,000 nested levels crashes the application, because the tree view lays out open nodes recursively, one call per level, and overflows the stack. Long before that depth, the expansion already slows down sharply, roughly with the square of the depth.

Both commands should still load and open everything down to a sensible depth, the first 1000 levels. Anything deeper should stay closed, so the program neither crashes nor hangs. Cancelling from the progress dialog should keep working as it does now.

Today `loadBelow` walks every node under the given tops, using a plain stack of items. It loads each closed node that has children and records it in `passed`. It returns true only when the reader cancels the progress dialog. `expandAll` relies on that result. When the walk was not cancelled, it calls the view's own `expandAll`, since every node is loaded. Otherwise it opens only the loaded nodes through `expandAtOnce`. `chaptersBelow` sets the progress maximum for a branch by counting every chapter under its code, at any depth. Nothing limits depth anywhere, so a pathological outline makes the view open a chain thousands of levels deep, and the recursive layout blows the stack.

The recursion belongs to the view's layout, so I can't fix it there. The practical answer is to leave nodes below a fixed depth closed. I'll define `DeepestOpenedLevel` as 999, with the root at level 0, which gives the thousand levels the header comment promises. In the walk, a node deeper than that is neither loaded nor opened. A node at level 999 is still loaded and opened, so its children appear, but they stay closed.

To know each node's level cheaply, I'll carry the level in the pending stack next to the item. The start is `BookNode::levelOf(top)`, and each child gets its parent's level plus one. Calling `levelOf` for every node would walk the parents each time, which is itself quadratic in depth.

A bool result can no longer say enough, so `loadBelow` will return `BulkLoad` with three values: `Whole`, `TooDeep` and `Cancelled`. The distinction matters in `expandAll`. The view's `expandAll` is only correct when everything was loaded and nothing was held back. Otherwise it would open the deep chain anyway. So only `Whole` takes that path. Both `TooDeep` and `Cancelled` fall back to `expandAtOnce(loadedOf(passed))`, which opens just what the walk passed. `expandBranch` already opens only `passed`, so it needs no change of strategy.

The progress maximum for a branch should match the work now done. `chaptersBelow` will take a depth and track how far below the starting code each pending entry sits. It stops descending once that reaches `DeepestOpenedLevel - levelOf(top)`. The seen set stays, so a code that appears in two places still counts once. If a branch already lies deeper than the limit, the depth is zero or negative and the count comes out zero. The whole-book maximum still uses `outline->chapterCount()`, and whether that suits deep books probably still needs a look. The private declaration and the public comment in the header have to change along with all this.

Tests should build a chain of more than a thousand levels and check four things. Expand All must finish without crashing. Nodes at level 999 must be expanded. Nodes at level 1000 that have children must stay closed and unloaded. `loadBelow` must report `TooDeep`. A shallow book should still report `Whole` and end fully expanded. Cancelling partway should report `Cancelled` and open only the nodes loaded so far. For a branch near the limit, the progress maximum should count chapters only down to level 999.